The unit's stream format handling has two problems. It accepts any linear PCM format that is either float or packed, so a host can set integer, 64-bit float, interleaved or big-endian formats, and the render then reads and writes garbage. It should refuse every layout other than the one it actually renders: 32-bit native-endian float with one buffer per channel. Separately, property listeners are called before a write takes effect. A listener that reads the property back sees the old value. Listeners should run after the write, and still run when the write is refused.

Today `SetStreamFormat` accepts a format when the channel count is legal, `mFormatID` is linear PCM, and `mFormatFlags & (kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked)` is non-zero. Because that test is against a combined mask, packed integer formats pass. Nothing checks bit depth, bytes per frame or packet, frames per packet, interleaving or endianness. The render assumes one 32-bit native float per sample and a separate buffer per channel, so anything else is misread.

I'll move the format test into a small predicate, `IsRenderableFormat`, so the acceptance rule reads as one statement. It requires linear PCM with both the float and non-interleaved flags set, no big-endian flag, 32 bits per channel, 4 bytes per frame and per packet, and 1 frame per packet. With non-interleaved buffers, bytes per frame describe a single channel's buffer, so 4 is right whatever the channel count. The packed flag no longer matters on its own, because the sizes pin the layout. A refused format still returns `kAudioUnitErr_InvalidProperty` before anything changes. The overflow guard on `mChannelsPerFrame` and the call to `IsLegalBusFormat` stay as they are.

For the listener ordering, `SetProperty` calls `NotifyPropertyListeners` first and then runs a switch with many early returns. Moving the notification to every exit point would be fragile. Instead I'll move the body into a private `ApplyProperty`, declared in the header beside the other property helpers. `SetProperty` then calls it, notifies, and returns its status. Listeners keep hearing of every attempt, refused ones included, and a null `data` also still notifies. The header comment on `SetProperty` currently says listeners come first, so it has to change to say the write is applied first.

Tests should pin the format rule. A 32-bit float non-interleaved native-endian format must be accepted. The following must be refused with the bus left unchanged:
- 16-bit integer
- 64-bit float
- interleaved float
- big-endian float
- a packed integer format that the old check let through

For listeners, a callback that calls `GetProperty` on the stream format during notification must see the new value, and a refused write must still trigger the callback.